When the program is installed system-wide, its presets live in the installed data folder, not beside the executable. The GIMP plug-in's preset list and the command-line preset lookup only search beside the program, so installed copies find no presets. Both should also find the installed presets.

Today FindPresetFiles resolves the running program's folder from its own path. It then tries three fixed relatives in order, "/presets", "/../presets" and "/../../presets", and keeps the first that exists. That covers presets beside the plug-in and a build tree. It misses an installed layout where the data sits under a separate share-style folder. The command-line FindPreset has its own copy of the same three relatives. Patching only one of them would leave the plug-in and the command line disagreeing about which presets exist.

So I'll move the candidate list into one shared helper that takes the program folder. It keeps the nearby folders first and puts the installed data folder after them, so a user's or build's presets still win. Both callers then use it. The plug-in keeps its rule of stopping at the first existing candidate. The command line appends the saved-parameters folder as before. A test should check the candidate order for a given folder and that the nearby folders come before the installed one.